Arabic folding (unifying alef forms, ta marbuta, alef maqsura, and dropping diacritics and tatweel) exists only inside the drug index code. Other parts of the program that compare Arabic text need it too. It should be a general text utility they can use without depending on the drug index.

Right now foldArabicChar is a file-local helper in the drug index source. FoldArabic is declared in drug_index.h and defined next to HasArabicLetters. The byte-fold table in ByteFolds and ArabicSkeleton both use them. Anything else that wants to compare Arabic names the same way has to include the drug index header, which ties unrelated code to it. I'll move both functions as they are into the core text module beside FoldedName. I'll declare them in core/text.h, which needs QStringView, and rename the helper to FoldArabicChar, because ByteFolds calls it directly. The drug index source and header then include core/text.h, so existing callers of FoldArabic still compile. The ArabicSkeleton comment should point to the function's new home.

The behaviour must not change. Alef forms 0x0622, 0x0623, 0x0625 and 0x0671 map to 0x0627. Ta marbuta maps to 0x0647, and alef maqsura to 0x064A. Tatweel, 0x0670, and the range 0x064B–0x065F return 0 and are dropped. Everything else is case-folded. Tests should pin these mappings for both functions, plus Latin case folding and the empty string. The drug index's byte folds and skeleton results should stay exactly as they were. Other callers of FoldArabic probably still need a look to confirm they pick up the new include.